Two fuzz harnesses, the roteiro fuzzer and the one that drives a CampoVivo session and checks box invariants, each carry their own word-for-word copy of the check that decides whether a failed member raised a published error number for its kind. If a new error kind appears or the Toolkit number changes, both copies must be edited in step, and a missed copy makes one harness wrong without warning. There should be one definition that both harnesses share, so they always judge errors the same way.

Right now each harness has its own erro_publicado in its anonymous namespace. It switches on TipoErro and, for each kind, accepts only the matching numero_erro value. For Toolkit it accepts only 380, which is how the headless boxes refuse a property value. If no case matches, it returns false. Both copies are identical, comment included. The session harness calls it in two places: in recusa_documentada, when the mask or decimal-places configuration is out of range, and after every roteiro step. The roteiro harness calls it only after each step.

The fuzz support header already holds inline helpers in pjtCampoVivo::fuzz, such as digitos_ascii, so that is the natural home. I'll move the function there as an inline bool, unchanged apart from that, and include the header in both harnesses. The calls become fuzz::erro_publicado. I'm not creating a new translation unit for it. The fuzz targets are probably built as separate binaries, and an inline function in the header avoids any build wiring. I'm also not widening the signature. The Estouro-plus-32767 rule in recusa_documentada is specific to the session harness, so it stays where it is.

Behaviour must not change. The switch, the 380 value and the trailing false stay exactly as they are. The header must see Erro, TipoErro and numero_erro, so I'll check that it already includes the validation header or add the include. The existing fuzz corpora should replay without new violations.